The pooling group tab sources each define their own column-width and header tables under the same short names in anonymous namespaces. When several of these sources are compiled into one translation unit, the names clash and the build fails. The tabs should build together with identical columns.

In the annual-maxima tab, the constructor of CDlgGroupAMTab passes an eight-entry width table, kWidths, to SetColumns along with either the non-flood-years or the AM data headers. The Catchment Descriptors and Suitability tabs define their own kWidths, and also kHeaders, each in an anonymous namespace. That gives internal linkage per translation unit but does not help when the sources are merged into one, probably in a unity or jumbo build. Then they redefine each other.

I could wrap each file's constants in its own named namespace, or leave these files out of the merged build. Giving each constant a tab-specific prefix is the smallest edit, and the values stay exactly the same, including the comment about fitting the longer header of the two pages. The suitability tab's short-record constant also needs a unique name. kClearedRows and the other file-local names still need a look for clashes. A check should confirm that the merged build compiles and that every tab keeps the same widths and headers.